Opening a project file into an existing scene is not possible today. Loading works only for a bare aircraft and its controls, so the caller has to swap the scene's aircraft by hand. That leaves the scene's panel lists pointing into the discarded aircraft. I want a scene-level load that replaces the aircraft completely and leaves the scene otherwise unchanged.

Today LoadProject reads the file through ReadProjectFile into a fresh TProjectContent. Only when the read succeeds does it move the aircraft and controls into the caller's objects and prepare the panel system. A scene holds more than the aircraft: TSZENE also carries the flat lists Panels and VolumePanels. Those lists point into the panels of the current aircraft, so replacing the aircraft while they are filled would leave them pointing into freed memory. I want a scene-level variant that keeps the same all-or-nothing rule. It reads first and returns false without touching the scene on failure. On success it clears both flat lists before moving the new aircraft in, takes over the controls, and calls PreparePanelSystem. I leave the scene name to the caller.

Whether those flat lists get refilled later needs a look at the rest of the scene code. A test should check three things. A missing file leaves scene.Aircraft unchanged. A good file keeps scene.Name and brings in the saved wings with their panel rows already prepared. The controls, such as SplitterLeft, come from the file.